The damage tests check that the CGI program answers damaged copies of the documentation set, but no test feeds it well-formed files built so that one page multiplies into a huge response. Examples are a frameset that names the main frame thousands of times, thousands of frames under a very long member name, deep navigation records whose titles repeat the database placeholder, and request values as long as a request variable allows. Each operation should stay within the response budget in these cases, either by answering or by dropping the page, and never hang or overflow.

The suite already has a pristine documentation set, a list of standard probes, `probeRun` for building a run, `responseFault` for judging a response, and a hang guard. `DamageSuite` pushes damaged copies of the set through every operation. What nobody checks is input that is valid but multiplies. A frameset member listing "hgmain.htm" 5,000 times could make Reframet repeat its rewriting once per entry. Titles holding "%Database%" three times each would each expand to the database name when rendered. A 16,000-byte member name could be repeated inside every link. Each of these can blow past the response budget even though no single file is damaged.

I'll add a separate test, `ShapedFiles`, rather than extending the damage shards. The shaped copies are few and expensive to build, and sharding them would only rebuild the same archive many times. I'll keep the three copies together in a `ShapedCopy` record holding the file map and extra probes. Each copy runs the full `probes()` list plus its own targeted probes, so a fix for one operation can't quietly break another.

For the archive, I have to write a zip with a member of about 120,000 bytes and a name made of 63 segments of 250 "d"s plus a 200-character tail. Rather than passing content as an argument, I'll shell out to Python's zipfile. It copies every existing member, replaces or adds the shaped ones from files on disk, and uses a fixed date so the result is reproducible. If that command fails, the setup throws instead of running the test against the pristine set. For navigation, I'll append a "Shapes" folder to the sample navtree.txt containing 2,000 level-191 records, build it with `buildNavDatabase`, and read the folder's node number from the map file. I'm assuming the number leads the line that ends with "\tnode\tShapes", which `std::stoi` can parse, so that probes can expand the node right after it.

The probes should reach the limits from the request side too: a database segment of 40,000 "%22", a frame value of the same size, a path of 12,000 "%Database%", a Reframet path of 11,000 "hgmain.htm/", and a posted qcf body of 30,000 "%253" followed by "$hello". The comment ties these sizes to the 128 KB a request variable holds. I'll also probe ExtractN with a referer pointing at Extract, and Extract with a referer from ExpandH at the deep node, because the referer-driven paths are probably where long names get echoed.

The runner uses a symlink to `ZOLV_BINARY` named "qnczolv" and sets it as both program and argv0, because the program likely derives behaviour from its own name. Each copy's files go into the temp directory before its probes run. Since later copies rewrite the same names, every copy starts from the full set map, so no shaped file leaks into the next copy. The catalog directory pattern "cat/%N" and the work directory match what the other probe runs use.

The test should pin one thing: across all copies and all probes, `responseFault` finds nothing within `hangGuardSeconds`. A dropped page counts as acceptable; an oversized, truncated, or hung response does not. Failures should be reported up to `reportedFaults`, with the copy description, the first 300 characters of the request, and 600 of the fault, followed by a final count of zero. Whether the program currently passes is something I still have to check. The budget handling in Reframet, Extract, and expansion probably needs limits of its own.